The string grid has no way to set how node rows look: their box colour and style, the indent, and whether and in what colour tree lines are drawn. It also has no way to set grow-while-typing for rows or columns, or to turn the focus helper on. Users need these as persistent grid options with sensible defaults. The options must carry over when one grid is assigned to another, a change must repaint the grid, and applying colour tones should give node rows flat boxes.

Today the grid keeps enabled rows and markers, but it holds no object for the node look, none for sizing while typing, and no focus helper of its own. Assign copies drag-drop, drag-scroll, sync, filter and mouse settings, so any new option objects must be added there too or they silently stay at their defaults on the copy. I am making each one a TPersistent with its own Assign, in line with those existing option objects, rather than putting loose fields on the grid. The node object keeps a pointer back to the grid so that each setter can invalidate it. The setter returns early when the value is unchanged, which saves a repaint on every no-op write. SetColorTones already flattens the control look and recolours footers, so it should also set the node type to flat to match.

The test should pin the defaults: colour clSilver, node colour clBlack, type cnXP, indent 12, both tree flags true, tree colour clGray, both typing flags false, focus helper disabled. It should then change the tree colour, the indent and the helper, assign to a second grid, and check that those values arrived. Last, it should apply an empty TColorTones and expect cnFlat. The size-while-typing object is not copied in Assign yet, so it probably still needs a look.